Momentum in the thread list always shows one decimal place. Busy threads get a pointless ".0", as in "500.0" or "3600.0". Quiet threads all collapse to "0.1", even when their rates differ. The precision should fit the size of the number, so that busy counts read cleanly and slow threads can still be told apart.

Today momentumText formats every value with QString::number(value, 'f', 1). A thread with 1000 responses in two hours reads "500.0". A thread three days old with 7 responses, about 0.097 per hour, rounds to "0.1", and so would every other rate near it. Now that the thread window shows a sortable momentum column beside each entry, the figures sit side by side, and a uniform single decimal is noise at the top of the range and too coarse at the bottom.

I'll choose the number of decimals by magnitude: none from 100 up, one from 1, and two below 1. That way 500 and 3600 show as whole numbers, 20.0 keeps one place, and 0.097 becomes "0.10". This cutoff-based scheme keeps the output predictable, which a significant-figure formatter would not. Sorting is unaffected because the table sorts on the raw value, not the text. The header comment should describe the new ranges. The momentum test should pin down the exact strings at each tier, and unknown momenta should still give an empty string.